On Linux desktops the program takes whatever widget style the desktop asks for, and styles such as Adwaita need taller fields and wider buttons than the fixed layouts allow, so controls get clipped. The windows should look as laid out on any desktop while keeping the desktop's colours, dark themes included. Opening or cancelling a file dialog also leaves a Qt settings file in the user's configuration folder, which the program should not write unasked. Screen readers should also get sensible descriptions of the pictures, and the windows should match their desktop menu entry and icon.

Today SetUpApplication only installs the embedded Tahoma at the fixed point size and the icon. The style comes from the platform, and the windows are placed in fixed positions sized for Fusion's metrics. Under another style the widgets grow and clip. So I force Fusion whenever the current style's name is not "fusion", compared case-insensitively.

Switching styles has a catch. setStyle applies the new style's own palette, and if I just set the saved desktop palette back, it only fills the roles Fusion's palette leaves open, which is none. I therefore take the palette before the switch. Then I copy every brush, role by role and group by group, into a fresh QPalette, skipping NoRole, so every entry counts as explicitly set. That keeps a platform theme's colours, or the colours of the style the desktop requested, a dark one included. Once the palette can be dark, the About dialog can no longer inherit it and only paint Window and Button white. Light text would then land on white. That dialog needs to start from the style's standardPalette and whiten Window, Button and Base.

For the file dialog history I point QSettings' user-scope path, for both NativeFormat and IniFormat, at a function-static QTemporaryDir under the temp path. It lives as long as the program and is removed at exit. If that directory can't be created, I point it at /dev/null so nothing can be written. This is probably process-wide, so any other code that uses QSettings needs a look to confirm it expects no persistence. I also call ui::InstallAccessibility from here so the pictures are described to screen readers. main sets the desktop file name for Wayland. The header comment on SetUpApplication needs to describe all of this.

Tests should pin that the style in use is Fusion after setup and that a custom palette's colours survive. The keyboard tests need updating: Tab from the last customer field now reaches the tab bar, and Tab on any page never stops on a Picture emblem or on a hidden widget.